The records the information exports hand out (the device ability, the push-button data, the image information) and the NVM record are kept once per device context. A record handed to one thread stays put only as long as no other thread's call changes its content. If the device is opened again and its inquiry answers differently, a thread still reading its ability record can have it rewritten underneath it. Each client thread should keep the record it was handed, untouched, until that same thread calls the export again. A concurrency test should prove this.

Today the context keeps a single ability record and single image-info and push-button records. Two threads asking at once are kept apart only because a record equal to the one in place is left alone. The existing test leans on that. The device is reopened three times with the same inquiry, and each asker compares a raw copy of its ability record with one taken at the start, counting mismatches in `torn`. The push-button read sits among the calls that are only made, not held. Image info carries a comment saying to read it only when no other thread asks. None of this shows what happens when the content really changes between two threads' calls, and that is the case that breaks.

The context is moving to one record per client thread, probably through `ThreadRecords` and a per-thread NVM copy. The test has to exercise the case that was hidden. For that, the reopen needs to answer differently every other time. I arm a `kPatch` fault on command 0xE2 that writes two bytes at offset 76. Those bytes are ones the ability record hands on as they stand (76 and 77) and nothing else reads, so scanning is unaffected. I set `times` to 2 because the device's open asks twice. I loop six opens with the patch on the even ones. After each open, the main thread checks its own ability record against the expected answer. It then waits, up to 60s, until the askers have built at least four more ability records, so they really work from that answer for a while.

Comparing whole records with memcmp no longer works. Each thread's copy carries its own text pointers. So I compare a value made of the bytes from `Inquiry16` to the end plus the three texts as strings. The pointers are probably the leading part left out. The second expected answer is the first with the patch bytes placed at `Inquiry76`'s offset. Any ability record that is neither answer, a mix, counts as a failure.

Each asker now holds three things through its other calls: its ability values, a copy of its `PushButtonData`, and 262 bytes of the NVM record from `HXReadNVMData`. An NVM read refused with `HX_ERR_DRIVER_BUSY` while a job holds the device is acceptable and just skipped. After the other calls, the asker checks each record it still points at against what it saw, reporting "changed under its holder" for whichever moved. `HXReadPushButton` therefore leaves the plain asks table. The failure helper splits into `fail` for free text and `failed` for a call plus its answer.

I considered keeping the "leave it alone if unchanged" scheme, or some shared reference counting. The first cannot survive a real change of content. Per-thread records match the promise that is actually wanted: valid until the same thread's next call. Under ThreadSanitizer, any write into a record another thread is reading shows as a race. Without it, the held copies catch the write as a changed value.

The test should end with the pages whole (three sheets), no failures recorded, and `nvmRecords` above zero. That last check ensures the NVM path was really exercised and not refused busy every time. The `torn` counter goes away. The header comment is rewritten to describe the differing reopen answers and the held records.